Loading a cell's parameters into the main grid is split between the dialog and the cell loader. The dialog holds its own wrappers that pick the grid cell and set the measured flag and the indication switch. That logic should live with the loader, so the settings commands and the parameter-loading paths share one place to read a cell into the grid.

Right now the dialog has two private helpers. `ReloadSingleCell` takes `m_grid.m_cells[0][0]` and calls `m_loader.LoadSingleBoard`. On success it marks the cell measured and stores `GUIOVERD` into `m_grid.m_overIndication`. `LoadExpansionCell` maps row, col and cols to cell number `cols * row + col` and to `m_cells[col][row]`. The loader only knows the device, so the knowledge of where in the grid a cell lives is kept in the dialog. `OnSettings`, `OnCellSettings`, `LoadSingleBoardParameters` and `LoadExpansionParameters` all go through those helpers. I move them into `CellParameterLoader` and give the loader a `CColorBar&`. I keep `LoadSingleBoard(GridCell&)` public, because the reference dialog's preview loads into a cell that is not part of the main grid.

The member order in the dialog matters. `m_loader` now takes `m_grid` in its constructor, so it has to be declared after `m_grid`. `kRelaxed` has to be available in the loader's file; it probably already is, since `StoreViewRange` sits there. The dialog still uses `kRelaxed` in the expansion path, so that file keeps its own definition. Every caller switches to `m_loader.`. A test should check that the expansion index maps to `m_cells[col][row]` with number `cols*row+col`. It should also check that the single-cell path sets measured and the indication only when the read succeeds.